When a shared library that runvex loads is truncated, for example from an interrupted copy or a partial install, loading it can misbehave or fail with an unclear result. It should fail cleanly instead. The error message should say that the file is shorter than its ELF headers declare. The usual open-failure error code should still be returned.

Today openLibrary clears dlerror, calls dlopen with RTLD_NOW, and relies on dlopen to refuse bad files. A library whose contents stop before the extents its ELF headers describe may not be rejected reliably or clearly. The dlerror text may say little about the real cause, or loading may get past the open and fail later. I want to check completeness before dlopen ever sees the file. I'll add a helper, runvexLibraryComplete, in its own header. It compares the file's size against what its headers declare. That is better than trying to interpret dlerror strings after the fact, which vary by platform.

On a truncated file, openLibrary reuses the kOpenFailed format with a fixed reason string. It sets *err to the caller's failure code and returns it, the same contract as a dlopen failure. I also set *lib to nullptr up front so callers never see a stale handle on this early return. The helper has to handle unreadable or non-ELF files sensibly. Probably it should let dlopen report those, though that needs a look. Tests should cover a file cut short below its declared size, an intact library, and an exact-size boundary file.